If the program is closed or killed while a course from the catalogue is downloading or being installed, debris stays behind in the work folder. That can be a half-downloaded "<CODE>.giz.part", a downloaded package that was never installed, or the extractor's "classdata….giz" copy together with its half-filled staging folder. Nothing ever removes these files. The next start should remove all of them, leave the learner's own files alone, and record each removal in the trace.

Today an interrupted catalogue install leaves files in the work root that nothing ever cleans up. A killed download leaves "<CODE>.giz.part". A kill after the download, or during extraction, leaves "<CODE>.giz", the extractor's "classdataNNNN.giz" copy and a "classdataNNNN" folder that may hold a partly written course database. Left there, they waste space and may confuse a later install or reinstall of the same code. The natural place to deal with them is startup, before the main window shows. At that point no download or extraction can be running yet, so the sweep cannot race with one. I need to find where startup runs its early work and add the sweep there.

The sweep has to match narrowly, or it could delete things the learner owns. I'll match only the ".giz.part" and ".giz" patterns in the work root and the classdata-prefixed file and folder, removing the folder recursively. Everything else stays, a file like "notes.txt" for instance. I still need to check whether a ".giz" in the work root could ever be something the learner placed there on purpose; the install-from-file dialog probably picks packages from elsewhere. Each removal should write "install leftover removed <name>" to the trace so a test can see it. The end-to-end test seeds the work folder with each kind of leftover plus one unrelated file. It waits for "frmMain visible" and then checks that each leftover is gone and traced, and that the unrelated file is still there. That needs QFileInfo in the test.